When the controller stops answering in the middle of a parameter write, the program still sends every remaining request and waits out the reply timeout on each one. Only then does it report that all of them failed, while keeping the connection open. This wastes a long time and hides the real problem. The write should stop after a few unanswered requests and drop the connection. The user should be told that the controller went silent, at which request it stopped, and that the write is incomplete.

Today writeParameters starts the progress bar and calls sendAll. When a request goes unconfirmed, sendAll moves on to the next one. Only a SerialPortError ends the run early: the try/catch clears the phone selection, hides the progress bar and rethrows to the handler guard. A silent controller therefore costs a full timeout per request. The silentController test shows the outcome: all 58 writes go out, and the status reads "58 个请求中 58 个失败".

I want the send path to raise ControllerSilent once the controller stops answering, as the sendAll comment will say. The write then runs inside the shared runSequence, as the read-back and connect sequences now do. runSequence gets the request count and the failed message, drops the connection, and reports whether the sequence finished. writeParameters returns early when it did not, so the "partly written" status and message are not shown on top of the drop.

Cleanup now has two ways to leave early, so a second catch clause would only duplicate the first. I'd rather put it in a small RAII guard, WriteDisplay, that starts the progress, and on every exit clears the phone selection and hides the bar. progress.finish() stays on the normal path inside the lambda.

The tests have to pin down several things:
- Exactly silentRequestLimit writes go out.
- The message combines the failed, silence and partial-write texts.
- The status names the stopping request out of 58.
- The bar is hidden and IsConnected is false.

Tests that relied on silence standing in for a failed write now need a reply with a spoiled CRC. That keeps the controller "answering", so those cases are not cut short.